When the application closes with unsaved programs and the user answers Yes to the save question, the application closes even if that save is cancelled or fails, so the changes are lost. A failed or cancelled save should keep the application open, as closing a single program window already does.

Today Main0::QueryUnload loops over the program slots. For each slot with a file and unsaved changes it shows the SaveBeforeClosing question with Yes/No/Cancel. Only Cancel sets core.AppClosing back to kFalse and returns false. On Yes it calls hooks_.save_program(p) and ignores the result, so a save the user backs out of, or one that fails, still lets the loop go on and the application close. DefaultPG::AcceptUnload asks the same question but already refuses to close when SaveProgram(p) returns nonzero. Rather than copy that check into a second place, I want one helper, MayCloseAfterSaveQuestion(p, save), that asks the question and runs the save. Both callers then use it, and both keep the same rules. The message code and GetFileName then probably leave this file, and so do its paths.h and program_window_messages.h includes.

Returning false early is harmless here. Nothing has been closed or freed yet. Programs already answered Yes stay saved, and a run reset earlier stays reset. The old code checked that hooks_.save_program was non-null before calling it, so I still need to see how the helper treats an empty save callback. Tests should cover four cases. Cancel keeps the application open with AppClosing at kFalse. Yes with a save returning nonzero does the same. Yes with a save that succeeds moves on to the next program. No moves on without saving.